Walking a list with forEach: has a fast path that sends to each member directly. Our tests only cover messages without arguments. We want proof that a message carrying an argument reaches every member, with that argument intact, in both member-linked and record-linked lists.

Today sendToEach hands the SendSite and the three argument slots a, b and c to sendAlongList. That function calls site.send(member, a, b, c) for every member, even when given is zero. I am turning the send into a callable chosen by given. With no arguments, only the member is passed. Otherwise a, b and c go through as before. I am also aligning sendAlongList on its own cache lines so its speed does not move with the code around it. That leaves two send paths inside the list walk. The walks this test file exercises probably all use the no-argument "step", so the path that carries arguments is the one most likely to break without anyone noticing.

So I am giving Walker a one-argument method, registered as "meet:". It logs its own letter and then the letter of the walker it receives. The test runs forEach_ with that selector and walker(25) over both a member-linked and a non-member-linked list, then drops each list. It expects "azbzczdzez": every member in order, each paired with 'z'. That pins both the order and that the argument is not dropped or mixed up per member.